The dashboard is getting new indexes so that its figures can be read from indexes alone. Users who upgrade will still have a database from the previous release that lacks those indexes. We have no test showing that such a database, opened by this version, ends up with every index the program keeps. We also have no test showing that its records stay exactly as they were. If the upgrade skipped an index, or touched a record, people would end up with slow dashboards or changed data. We need a regression test against a real release-era database to catch either problem.

The storage upgrade tests already check that an older database gains exactly its missing columns. Nothing equivalent covers indexes. The model is adding partial indexes for the dashboard: ix_contacts_live, ix_contacts_birthday, ix_invoices_open, ix_invoices_paid and others. It also has the next_action indexes. On start, init_db presumably runs every statement in all_indexes(). Those statements use CREATE INDEX IF NOT EXISTS, so on an old database they should add the missing ones. I want that behaviour tied down against a real dump of the release database, not a schema this version builds itself.

Here is the setup. I call config::init(), then open DB_PATH directly with SQLiteCpp and execute the release_database.sql fixture. That leaves a file exactly as the old release would have left it. Using the project's own session would not work, because it might already apply the upgrade. Before running init_db I take two snapshots. The first is every row of contacts, gigs, reminders, invoices, payments, offers and setlists, ordered by id and flattened to strings. The second is the set of index names matching the ix_ prefix. I escape the underscore so that LIKE treats it literally. I assert that the records are not empty and that the old index count is below all_indexes().size(). Without those guards the test could pass trivially.

After init_db, I expect the following. The number of ix_ indexes equals all_indexes().size(). Every old index survives. Each of the eleven new dashboard indexes is present by name. Naming them matters because a count alone could hide a renamed or missing index. The record snapshot must be unchanged. PRAGMA integrity_check must still return "ok", because creating a partial index over existing data must not leave the file damaged.

There is one edge case. The size equality assumes all_indexes() contains only ix_-prefixed names. That seems true given how the list is built, but I should confirm it. The backup tests get a matching check separately: a release backup restores with its old index count, and the next init_db brings it up to the full set.